The test helper that waits for a connection to end only reports whether it ended by the deadline. It cannot say whether the peer closed cleanly or reset the connection. Tests now need to check that a target's reset reaches the client as a reset and not as a plain end, and that a client's reset is seen as such. A failure should name the kind of ending that was seen.

Today WaitForPeerClose polls recv with MSG_DONTWAIT inside RunUntil and appends any data to pRest. It returns true on a zero-byte read, and also on any error other than EAGAIN, EWOULDBLOCK or EINTR. A clean end and an ECONNRESET therefore look the same to the caller, so the forwarding tests cannot tell whether a reset was passed on as a reset. I'll add WaitForPeerEnd with the same polling loop, which records what ended the wait in a PeerEnd value. A zero read gives End, ECONNRESET gives Reset, any other hard error gives Error, and the deadline leaves it at None. WaitForPeerClose stays as a thin wrapper that returns "not None", so existing callers behave exactly as before. That beats adding an out-parameter to WaitForPeerClose, because tests can write EXPECT_EQ against the result directly.

For EXPECT_EQ messages to be readable, I'll add a PrintTo for PeerEnd, which gtest should pick up. It uses a name table indexed by the enum, so its order has to match the enum declaration. The header needs <ostream> and the declarations. The tests should pin down several cases: a target's reset after bytes reaches the client as Reset with every byte delivered, a greeting followed by a reset arrives as "hello" then Reset, and an abortive client close reaches the server as Reset.